The scenario tests cannot describe two situations that matter for the utility's message channel. First, a scenario cannot hold many connections to the channel open and idle while it keeps sending to the utility, so there is no way to check that idle clients do not block real senders. Second, no scenario covers a machine with no session runtime folder, where the utility's expected folder in the shared temporary area already belongs to another user or is open to everyone. Scenario files should be able to set up both, and the run should confirm the utility left nothing behind in the foreign folder.

Today a scenario step can set environment variables, store profiles, run tavlsim, send lines, wait on the journal or trace, and expect an exit or a missing journal line. None of these can pile up connections on the channel, and none can arrange the runtime folder. Meanwhile UtilityProcess already has InUtilityEnvironment, which sets XDG_RUNTIME_DIR and TMPDIR in the test process to the utility's values while an action runs. That is exactly what I need to find the utility's socket from the test, but it is private and its template body lives in the .cpp, so the scenario test cannot call it. I will make it public and move the body into the header as an inline template. The body itself stays the same.

For idle connections I will write a helper that opens the requested number of AF_UNIX stream sockets and keeps their descriptors in a member vector that TearDown closes. It tries each path from ChannelSocketPaths, which probably comes from the MessageChannel support header and depends on the two folder variables. That is why the helper must run inside InUtilityEnvironment and not in the test's own environment. It skips paths that do not fit in sun_path and uses the first path that connects. If a connection fails on every path it returns false and the step fails. A large count can exceed the descriptor limit, so the helper first raises the soft RLIMIT_NOFILE to the count plus the descriptors already held plus 256 of headroom. It does this only when the current limit is lower and the hard limit allows it. Otherwise it leaves the limit as it is and lets the connects show whatever happens. If socket() itself fails, connect on -1 fails too and the close is harmless.

For the foreign folder I want a fresh QTemporaryDir made world-writable with the sticky bit (01777), like a real shared tmp, containing skerrin-<uid>. When the test runs as root, I chown that folder to 65534 so it really belongs to someone else. Unprivileged tests cannot chown, so there the folder is mode 0777 instead, open to everyone. The step then removes XDG_RUNTIME_DIR from the utility's environment and points TMPDIR at the shared folder. The scenario has to place this step before start, since it changes the launch environment. Keeping the QTemporaryDir in a unique_ptr member ties its lifetime to the test and lets me tell whether the step ran.

After the steps, and only when that folder was set up, I will check two things. The shared folder may hold only directories whose names start with skerrin-<uid>, which allows the utility to create its own private fallback folders. The foreign folder must stay empty, counting hidden and system entries. I will use EXPECT rather than ASSERT so the journal comparison that follows still runs and both kinds of failure show up together.

The scenario parser must accept the new verbs. The idle-connections verb takes a count. The runtime-folder verb takes no argument, so the two go into the with-argument and without-argument sets respectively. Run dispatches them alongside expect-exit.

Scenario files should then cover two cases. One holds many idle connections and still expects sends to be journaled. The other starts under a foreign runtime folder and expects the utility either to choose another private folder or to refuse clearly. In both, the post-run check pins down that nothing is written into the foreign folder.